The trace viewer's filter tests only prove that the producer drops a filter at once when the viewer abandons it on purpose. They say nothing about a filter whose own wait runs out. That covers a small filter whose reply never comes, and a large one (tens of thousands of categories, more than the connection buffers hold) that is still being written or is left unread. In each case the viewer should report the filter as busy, not as refused and not as the producer being down. The producer should drop it from its line at once, and polling should carry on.

Today `TraceReceiverAbandonedFilter` is a single test. It builds a 5,000-category filter and starts it with `BeginFilter` against a producer whose frame budget is held. It waits until most of the filter's bytes sit unread, then calls `AbandonFilter`, and it checks that the producer's socket count falls back within 15 s while the holder still holds the budget. The parameterised `TraceReceiverFilter` rows (not answered in time, refused) use the default one-category filter. So the path where `SendFilter` gives up because the `CallRound` wait expired never meets a large filter, and never meets the producer's line.

That path is where I expect trouble. With 50,000 categories, about 2.7 MB on the wire, the write itself cannot finish inside the buffers, so the wait can run out while bytes are still going out, not only while the reply is awaited. The viewer has to treat that the same way it treats an explicit abandon. It should reset the connection so the producer drops the filter at once, instead of letting it linger until it reads the rest or hits its stall time 30 s after it began. It should also say `kFilterBusyText`, not `kFilterRefusedText` or "Connection to TraceProducer down". Any receiver-side fix this needs is still to be checked.

Rather than writing new tests, I want to widen the existing ones with a table. `AbandonRow` carries a name, a category count and a filter wait. A wait of 0 keeps today's flow: `BeginFilter`, wait for the unread bytes, check `kUnderWay`, then `AbandonFilter`. A non-zero wait opens a `CallRound` of that many milliseconds, expects `SendFilter` to return false, and waits for the busy entry in the window. Both branches then share the timing check, measured from a `given_up` instant rather than `abandoned`. The rows are `AbandonedWhileItWaits` (5,000, 0), `NotAnsweredInTime` (5,000, 2000) and `NotSentInTime` (50,000, 2000).

`FilterRow` also gains a category count. With 1 it keeps the test's own filter. Above 1 it clears `on.filter` and refills it with `ViewerFilter`. That allows a `NotReadInTime` row against the fake producer's `kUnread` answer, with 50,000 categories and a 1000 ms wait, expecting busy. Because `TraceReceiverFilter` now calls `ViewerFilter`, the helper has to move up above `FilterRow`, ahead of its first use. The old rows get an explicit 1.

The socket check needs care across the rows. The 5,000-category timed-out row proves that a reply wait running out resets the line, just as an abandon does. The 50,000-category row is the one where the send itself is cut short. In all three rows the holder must stay silent, which shows the filter was dropped rather than served. I am also adding expectations that the window never shows the down text or the refused text, because a reset we cause ourselves must not be reported as the producer failing or refusing.

Separately, `ZcomConnection::IsOwn()` probably has no callers left once the receiver's handling settles. I will drop it and keep its note as the comment on `own_`. What the tests pin down is this: `SendFilter` fails, the busy text appears, the producer's socket count returns within the deadline with `dropped_after_ms` recorded, the holder is untouched, `Poll` still succeeds, and neither the down nor the refused message appears.